When the app's data folder is read-only, the launch stops with the same generic failure text as any other unusable store. The user is never told that the store could not be written to. The startup message should say so, confirm the data was left as it was, and advise making the folder writable or copying it to a disk that is.

Today ObjectStore keeps the outcome of its first work as a std::shared_future<QString>. waitUntilSetUp() returns an empty string when the store is ready and otherwise the reason it refuses work. The reason is free text, so the app can only guess the cause. Its one guess now is free disk space: startupFailureText checks bytesFree against a 1 MB threshold. A read-only folder produces a failure string with nothing the app can branch on. Parsing that text would be brittle. Instead, the setup future should carry a small struct: the failure text plus a readOnly flag set where the open finds it may not write. A new refusedAsReadOnly() waits the same way waitUntilSetUp() does. The text accessor keeps its signature, so other callers of waitUntilSetUp() probably need no change.

Wider changes follow from this. The persistence controller needs to pass refusedAsReadOnly() through to the app. TarnwickApp::startupFailureText gains a readOnly parameter and checks it before the disk-full branch, because a read-only disk can also report little free space. In the code that opens the store, the place that notices the file cannot be written still needs a look, so the flag is set there and on no other failure. Tests should cover three cases. A store in a read-only folder should be refused with the flag set and the file left unchanged. An ordinary failure, such as a foreign store, should leave the flag false. The startup text should pick the read-only advice even when bytesFree is small.